Every fatal stop in the programs currently ends the process with exit status 0, so a run that aborts looks like a success to any script or batch system driving it. Whether it is a wrong weight in the quadrature rule, an illegal point count, a Newton search that fails to converge, or a rejected command line, the status is always 0. Fatal stops should end with a nonzero status that tells the caller what kind of failure happened. A run refused before it starts should be distinguishable from a numerical breakdown during the run, so callers can tell bad input from a broken calculation.

Right now gausnew and gausabnew stop the run through ftn::stop_run with only a message. That covers a negative weight in the tangent-mapped rule, and an npt that is odd or above 98 on finite and half-infinite intervals. On the whole line the guard also trips when h is odd or npt is above 197. The header comment says stop_run always ends the process with status 0, so every one of these failures reports success. The fix belongs in stop_run, which needs to take the exit status from its caller. That means every call site across the programs has to say which status it ends with, and this file is one of those sites.

The new statuses separate a normal end, a failed allocation, a run refused before it started, and a numerical breakdown after the run started. I have to decide which one fits each stop here. A negative weight is clearly a breakdown. The npt checks are less clear-cut, because they look like input validation. But gausabnew is called from inside the computation with point counts the program derives itself, so I treat them as breakdowns too. Input refusals such as the usage record, the Coulomb/Exchange combination, the Skyrme force lookup and set_IniRhox take exit_refused at their own sites. I could give stop_run a default status so untouched callers keep compiling. I'd rather not, because a default would quietly keep some failures at status 0, and making every caller choose means none of them gets missed.

Beyond the status itself, the message text stays exactly as it is, so logs compare the same as before. Only the way the process ends changes. Some of these calls now need more than one line, so I'll wrap them. The rest of stop_run should behave as it does now: only the first caller writes, later callers wait, and every unit is flushed before the process ends. Other parts of the same effort add a ftn::gather_thread_flags call in the parallel tabulation loops. That is probably so the floating-point note sees flags raised on worker threads, and it needs a check that it works with how stop_run reads flags.

A test should call gausabnew on a finite interval with an odd npt, and again with npt of 100, and expect exit status 3 with the existing message on standard output. The whole-line case should do the same with npt of 6, where h is odd. A run with the wrong number of arguments should end with status 2.